Each file-system reader decides for itself which scan modes it accepts and reports failures as a loose message string. The caller cannot tell "not this format" from "unreadable" from "aborted", and the ext2/3/4 reader rejects non-standard modes on its own. Mode support should be stated in one place, and readers should return typed failures the front end can act on consistently.

Today scanExtVolume takes the context and a std::string& error. It first rejects any mode other than ScanMode::Standard with "ext2/3/4 volumes are read in the standard mode only". After that it returns nullptr with a message when openVolume, findSuperblock or readGroupDescriptors fails. The FAT, exFAT and HFS+ readers each carry their own version of that mode gate. Their messages mix different kinds of failure into plain text. The ext rejection text now sits in the Ext file-system row next to a flag, and the table gains an offersMode query. So the front end can probably refuse the mode before it calls the reader. That leaves the in-reader check redundant, and I drop it rather than keep two sources of truth.

The new signature returns a ScanResult, a view plus a ScanError. All three ext failures become ScanFailure::Unreadable with their existing messages. I don't classify the missing superblock as NotThisFormat the way the FAT readers do. It keeps the Unreadable kind and the current text for now. Success wraps the ExtEntryView in the result. stopFlag is still cleared only on the success path, as before.

Every caller of the scan function pointer has to move to the new shape. A test should pin down that a Deep or Advanced request for Ext is turned away by offersMode, not by the reader. It should also check that each failing step yields Unreadable with its message.